Glyph-name-to-code lookup in the platform and UTF-8 encodings carries its own copy of the same logic. Each copy fetches the Unicode encoding singleton, resolves the name and checks that the result is a single two-byte unit. The goal is one shared lookup that both encodings use, so they cannot drift apart.

Today GPlatformEncoding::GetCharCode asks GUnicodeEncoding::GetInstance() for the singleton and returns with a cleared code if it is null. Otherwise it resolves the name into a temporary GCharCode, gives up unless that result has length 2, and then pulls the UTF-16 bytes out with GetUnicode before converting them with ConvertFromUnicode. GUTF8Encoding::GetCharCode repeats the same lookup word for word, then calls EncodeUTF16. Keeping two copies risks one being fixed while the other is not.

I'll add a static helper on GUnicodeEncoding that takes the name, fills a UTF-16 buffer and returns false in the same cases the callers check now: no instance, or a result whose length is not 2. Both callers keep their code.Clear() and their own conversion step, and bail out when the helper returns false. A static function fits better than a virtual override, because the behaviour does not depend on the calling encoding. Other encodings may copy the same pattern, and that still needs a look. Tests should cover a known single-unit glyph name in both encodings, an unknown name leaving the code empty, and a name that maps to something other than two bytes also leaving it empty.